Exporting a chord sheet to PDF writes straight into the target file. If the write fails or the program is killed partway, an existing PDF of that name can be left truncated or broken, and the only error text is a guess about folders and permissions. Printing to a PDF file from the print dialog has the same weakness, and its failures are never reported. An export should replace the old PDF only once the new one is complete, leave no half-written files behind, and say why it failed. A PDF chosen in the print dialog should follow the same rules and keep that dialog's page settings.

Right now `WritePdf` builds a `QPdfWriter` on `sPath` itself, so the first page already overwrites whatever was there. Only a failed `QPainter::begin` is treated as an error. The result of `p.end()` is ignored, so a failure while finishing the file still reports success. The message tells the user to check the folder and permissions whatever the real cause was. `PrintWithDialog` returns nothing. When the user picks PDF output in Qt's dialog, Qt writes straight to the chosen file and any failure is lost.

I want the PDF written beside the target and swapped into place only when it is whole. The platform layer's atomic-file helper does this: open a temporary, write to its device, then commit or cancel. The text-file and profile code are moving onto that same helper, so PDF export should share its behaviour rather than use `QSaveFile` on its own. `QPdfWriter` can take a `QIODevice`, so I point it at `out.Device()`. The writer and painter go in an inner scope so they are destroyed before `Commit`. That way the PDF is flushed before the rename. If `begin` or `end` fails, I call `Cancel` and return the error. Any open or commit failure passes on the helper's `ErrorString`. The message names the file and gives the reason, in the form the header documents.

A killed export leaves a temporary named like "NAME.pdf.XXXXXX.part". I clear these at the start of each export, but only those older than 60 seconds. A second window or instance may be writing the same name at that moment, and its file must not be deleted. The `.part` suffix lives in the header so that cleanup and creation agree on it.

For the print dialog, the case to catch is `outputFormat() == PdfFormat` with a non-empty `outputFileName()`. That case goes through `WritePdf`, and I pass the printer's `pageLayout()` so the paper and margins chosen in the dialog are kept. This is why `WritePdf` gains an optional layout: without one it still uses the default page from `SetDefaultPage`. Real printers keep the direct `QPainter` path. A cancelled dialog returns true, because the user chose not to print and nothing failed. `PrintWithDialog` now returns bool and takes an `sError`, so every caller has to be updated to show that message. Those callers still need a look.

Tests should check four things. First, a failed export, such as one into a missing or read-only folder, leaves an earlier PDF byte-for-byte unchanged and leaves no `.part` file. Second, a successful export replaces the old PDF with a valid one. Third, `.part` leftovers older than the cutoff are removed while fresh ones are kept. Fourth, a layout passed in reaches the output page size.